Each of the board's 72 room panels is built from seven child widgets: a push button, labels and a tool button. That makes several hundred widgets to create, lay out and repaint, and the board is slow to build and heavy to keep up to date. Each room should instead be a single widget that draws its room button, state label, stay kind button, door and state pictures and both time boxes itself. It should look and respond as it does now, including hover, press, clicks, the pointing cursor over the label and tooltips. When a value changes, only that part should be redrawn.

Today RoomPanel is a QFrame that owns seven children: a QPushButton for the room, a QLabel for the state with an event filter that turns a left release into labelClicked, a QToolButton for the stay kind, two picture labels, and two label-based time boxes. The constructor places each one through DesignScaler with a design rect, a font pixel size and a spread. render() pushes text, palettes, icons and pixmaps into them. The panel paints only its own background and frame. Because the pixmaps need real sizes, resizeEvent sets a laidOut_ flag and rescales the pictures and the icon size.

The cost comes from the child count. Seventy-two panels of seven children plus the frame is 576 widgets, each with its own palette, font and layout. A single per-panel widget brings that down to 72. The board already gives every panel a scaled geometry. So I can keep the seven design rects and the font sizes in a table, indexed by a public Part enum. The panel can then compute its own scaled rects with DesignScaler::scaled, using the same scale and wide factors that BoardWindow::layOut hands to the scaler. That means BoardWindow must call setScale on every panel after scaler_.apply, and the constructor loses its DesignScaler parameter. The panel calls setScale(1.0, 1.0) once at construction so the rects and fonts exist before the first layout. setScale returns early when nothing has changed, except before the first render.

For painting I want the room button to still look native. I'll fill a QStyleOptionButton and draw CE_PushButton with the panel's style, the button font and the ButtonText colour taken from the view. It is sunken only when the press began there and the pointer is still over it. The kind button was an auto-raise tool button, so I'll draw a shade panel only while it is hovered. I'll draw the glyph at 20/68 of the panel height, with 8 pixels at the least, and shrink it only if it does not fit. That means PanelPictures needs a fitted() pixmap instead of icon(). The label and the time boxes reduce to a fill and centred text. The pictures are drawn at their rect sizes through the existing scaled() cache. That cache also removes the need for the laidOut_ guard. paintEvent fills only the dirty rect and then paints the parts that intersect it. render() compares each part's fields with shown_ and calls update on that part's rect alone. Visibility, tooltip and background changes keep their all-or-changed logic.

Input moves into the panel. With mouse tracking on, partAt finds which clickable part is under the pointer. It checks the room button, the label and the kind button, and skips the kind button when it is hidden. The panel remembers the hovered part, repaints the old and new ones, and sets the pointing hand only over the label. Press records the part. Release emits a signal only if the release lands on the same part, which matches normal button behaviour. Right clicks pass through to QFrame. Edge cases follow from this. leaveEvent has to clear the hover. If render hides the kind button while it is hovered, the hover must clear so a stale raise is not drawn. A hidden kind button must take no clicks.

Tests can no longer look up children by name. I'll expose shown() and partRect() so tests can check captions through the view and sample pixels from grab(). The state label's corner should show its colour, the state picture and kind glyph should draw something, and a slot with no room number should leave the kind area flat. The click test should press and release at a part's scaled rect after a 2x resize, so that both setScale and the signals get exercised.